The recording printer writes down the wrong extent for straight strokes. For a horizontal or vertical line, or a rectangle outline, it records a box centred on the pixel centres of the endpoints. The painter actually lays an even-width pen on whole dots, so the recorded box sits half a dot away from what gets printed. Anything that checks or lays out marks from the print record then disagrees with the page by half a dot. The recorded extent of a stroke should be exactly the band of dots the printer paints. Diagonal lines should keep their present behaviour.

Today `StrokedExtent` treats every stroke the same way. It takes the min and max of the corners, adds `kPixelCentre`, and widens by `HalfPen(pen)` on each side. `StrokeLine` and `StrokeRect` both record that box. The painter is different. According to qt_painter_device.cpp, when a stroke runs along the grid it lays the pen as a band of whole dots whose width the pen names. With an even width such as 2 or 4, the band does not centre on the pixel centre. A 2-wide line across y=20 covers dots 20 and 21, which is the range 20 to 22, but the record says 19.5 to 21.5. Odd widths happen to agree, because a centred odd band already lands on whole dots.

I don't want to re-derive that snapping rule here. It would drift from the painter the next time the painter changes. The device side already has `qt::StrokeCentre` in platform/qt/dot_edges.h, which places the centre line for a given width. I'll call it with `2 * half` as the width, so the extent comes from the same rule the painter uses. I'll add an `alongGrid` flag to `StrokedExtent`. When it is set, each coordinate goes through `StrokeCentre`. When it is not, the coordinate keeps the old `v + kPixelCentre`, because a slanted line still runs through the pixel centres its ends name.

`StrokeLine` counts as along the grid when `x1 == x2 || y1 == y2`. `StrokeRect` always passes true, since every side of an outline is such a band. I should check that `StrokeCentre` gives the same result for min and max corners, so that rectangles given in either corner order produce the same box. Corners that have been converted from 300 dpi can also arrive a hair under a whole pixel, so test values should be chosen to land on exact pixels. `StrokeEllipse` is left as it is.

The test should go through `RecordingPrinter::Line` in pixel scale and compare the recorded extent exactly. It should cover a horizontal even pen, a vertical odd pen centred on its dot, a vertical 4-wide pen spanning dots 39 to 42, a diagonal that stays on pixel centres with half-dot edges, and boxes with corners in either order at widths 2 and 1.